The step policy's cost model for bounded label steps does not fit what they actually cost. It prices a bounded step from three counts only: keys computed in gathered tiles, points whose bounds are tested, and own-centroid distances tightened. Packing point rows into tiles and taking each group's nearest-two result are left out, so the model misprices bounded steps, and the policy can keep or drop them at the wrong point. I want bounded steps priced from counts that explain their measured times across data sets and k. I also want the constants refitted and their provenance written down, so the choice between full and bounded steps follows real cost.

Today `bounded_cost` prices a bounded step as distances times `gathered_key` times dim, plus tested points times (`per_group` times groups plus `per_point`), plus tightened distances times `tightened_key` times dim. The constants are 1.3, 8, 60 and 4. The header says packing and short-tile padding are folded into `gathered_key`. That folding breaks down. A gathered tile packs each point row once per group pass, and a pass over one group spreads that packing over only a few centroids. So packing does not scale with keys computed. Taking a nearest-two result, meaning the lower bounds from its keys and the running choice, costs per point and per group scored, not per key. When few keys land in each group, those two costs dominate and the model underprices the step.

My fix is to count both things where they happen and give each its own term. `GatheredScorer::load_tile` adds `live` to `work.packed` after packing. `run_kernels` adds `live` times the popcount of `groups` to `work.group_results`, which is one result per point per group scored. `BoundedWork` carries the two counts and sums them in `operator+=`. `LabelStepShare` exposes them, and `update_labels` copies them across. The bench prints them, so a fit can read every count per step. I am not inflating `gathered_key` again, because the packing and result costs do not track keys. A single per-key constant cannot fit steps with few keys per group and steps with many.

The new constants come from a non-negative least-squares fit on relative error. It covers forced bounded trainings from bench/bench_bounds.cpp: Gaussian blobs and standard-normal data, several dimensions, k from 256 to 1,024, Euclidean and inner product, 66 steps in all. Each step is measured against its data set's full-step time per multiply-add. The values are 0.84 for `gathered_key`, 22 for `packed_row`, 1280 for `group_result`, 180 for `per_group`, 990 for `per_point` and 50 for `tightened_key`. Relative error matters because the steps range from a small fraction of a full step to nearly two, and absolute error would let the slow steps dominate the fit. The non-negativity keeps every term a real cost.

There is one caveat, which I will write into the comment. The fit ran at one kernel level. At the scalar level a full step's multiply-add is dearer, so these constants overstate the bounds' overhead there and bounds stop somewhat early. That is acceptable, and nothing in the policy reads a clock, so seeded runs stay deterministic. The first two fused steps still set no bounds.

A test should pin down `bounded_cost` for a given `BoundedWork` and shape, showing that `packed` scales with dim and `group_results` does not. It should check that `operator+=` sums the two new fields. It should also check that a tile scored over several groups adds `live` to packed and `live` times the group count to group_results. The digest comparison between full and bounded runs should still match, since only the pricing moves.